Engine code has no way to ask the renderer which shader model the device's fragment stage supports, so it cannot pick between one-pass paths and fallbacks for older hardware. The GL renderer should report this after initialisation, and tests should be able to lower it to exercise the older paths.

Today GLRenderer::Initialize fills its own caps (renderer string, max samples, draw buffers, colour attachments). Nothing on the base Renderer says what shader model the device matches, so engine code that chooses a path by shader model has nothing to read. The base gets a capabilities struct holding pixelShaderVersion, packed as major*256+minor so versions compare as plain unsigned numbers. It stays zero until Initialize and has a writable accessor so a test can report less than the device has. In the GL renderer I map GL_MAJOR_VERSION to a model: 4 and above gives 5.0, 3 gives 4.0, 2 gives 3.0, and anything lower gives 0. I map the generation rather than the exact minor version because paths only care about thresholds such as 3.0.

A test should check that the value is zero before Initialize. On a GL 4 context it should read 5.0 through a Renderer reference and be at least 0x300.